A started command that writes a lot of error output, or never stops writing it, floods the program's own error output without limit and can keep its watcher busy indefinitely. The passed-on output should be bounded, with a note that the rest was dropped, and should stop when the watch time ends.

Today `takeErrorOutput` reads in 4096-byte pieces until the pipe would block, and writes every piece to `STDERR_FILENO`, ignoring the result. A command that writes without pause keeps that loop running, so the watcher never gets back to the clock or the process. Until the first newline arrives, `firstLine` also grows without bound. I cap each wake-up at `kTakenAtOnce` and cap the first line at `kLongestErrorLine`. Only the first `kPassedOnErrorOutput` bytes are passed on, followed by one line saying the rest was dropped. That line gets a leading newline if the last passed-on byte did not end a line. I keep reading after the cap rather than stopping, because otherwise the command would probably block on a full pipe. Writes have to loop over partial results.

`CommandWatch` gets a destination descriptor that defaults to `STDERR_FILENO`, which is why the header needs `unistd.h`. This lets a test hand in a file of its own. The test should cover silent, one-line, 8-MiB-then-exit-1 and endless cases: it should check the reported first line, the exact first 64 KiB plus the drop line, and that no descriptors are left open.